The numeric helpers hard-wire long double as the extended type, so the arithmetic only works on x87 builds with a 64-bit significand. The same rounding, division and square root should work with any extended type, so that two extended types can be compared on identical code.

Round, Divide and Root take long double, Divide and Root also return it, and the unguarded paths call static_cast<double> and std::sqrt. The guarded functions they forward to are becoming templates over the real type, and the sweeps and score code will carry a Real parameter. These three helpers therefore have to take Real as well. Otherwise a non-long-double Real would either be narrowed to long double or fail to compile. The simplest fix is to add a typename Real after kGuarded and let the type be deduced from the argument. That keeps call sites like Round<kGuarded>(x) unchanged. In Divide I wrap the denominator in std::type_identity_t, as Quotient does. Then only the numerator fixes Real, and a double denominator converts instead of causing a deduction conflict.

The unguarded branches should go through extended::ToDouble and extended::Sqrt rather than std functions that only understand builtin floating types. With that, <cmath> is probably no longer needed in this header. A test should check that both builds give bit-identical results for each Real, and that a zero denominator still raises the same fault in the guarded build.